Today a contact pair's sync history keeps only the Google ETag and related bookkeeping. It does not record what each side actually held after a run, and the strategy computation has no way to compare current contents against that. So the engine cannot reliably tell a real edit from a harmless re-fetch or ETag churn. Callers that record a run's log also cannot learn which stored entry their record became. We want each pair's post-run contents captured per side and made available to the sync decision, and the saved log row to be identifiable.

Right now getSyncStrategyWithAppleContact fills the strategy input with group-name hashes, the Google photo ETag and a lazy Apple photo size, then calls computeSyncStrategy. serializeSyncData writes a history record holding the Google ETag and its pending-assignment flag. Nothing there describes the contents of either contact, so a later run has nothing to compare what it sees now against. I want a digest per side, computed by localContentDigest and googleContentDigest from the new ContentDigest header.

In the strategy input I supply them as lambdas, like applePhotoSize, so the digest is only computed when computeSyncStrategy actually needs it. I capture the contact pointers by value, so the lambdas must not outlive the pair. In serializeSyncData I compute both eagerly and store them on the history record. The record has to reflect what each side holds now: the values we wrote to it, or the ones read from it when it was not written. So the digest has to be taken from the in-memory contact after the run's changes were applied, not from a stale copy. The history record type and the store schema need the two fields. That probably means a migration, which still needs a look.

Separately, saveSyncLogRecord gains an optional rowID out-parameter that is filled from store->lastSavedLogID() only after a successful save. Existing callers keep the nullptr default. Tests should check that identical contents give equal digests across a save-and-reload cycle. They should also check that rowID is untouched when the save fails.